The support end-to-end tests are flaky on a loaded machine. After the rating form or the main window opens, the window that opened it can take the focus back a moment later. The keystrokes the test then types go to the wrong window and are lost. The tests should only start typing once the target window really holds the focus. If it never gets the focus, they should fail with a clear message.

Right now both tests find the new window with waitForWindow and call activate once. The activate helper probably ends with a fixed QTest::qWait(400), and then the test starts pressing keys. Nothing checks that the window manager actually made that window active. Under load, the tray menu or whatever opened the sheet can grab the focus back after our single activation. Then "Return" or "ctrl+3" land somewhere else, and the test fails much later for a reason that has nothing to do with support.

A longer fixed wait would only shift the timing. I'll instead keep activating and ask xdotool getactivewindow until it reports the same window id, polling with XSession::waitFor for up to 10000 ms every 200 ms. Re-calling activate inside the loop matters, because a one-time activation followed by polling would never recover if the focus was stolen. The output needs trimming because of the trailing newline. This assumes waitForWindow returns ids in the same decimal form getactivewindow prints, which I should confirm. Both call sites become ASSERT_TRUE with a message naming the window, so a focus failure shows up as that and not as a missing clipboard or rating payload.